The screen-tour tool only builds on systems that provide unistd.h, because it calls geteuid directly to decide whether QtWebEngine's sandbox must be switched off when running as root. It should build on every platform the application supports, and it should keep its current behaviour where a root user exists.

Today main() includes unistd.h and, before constructing QApplication, checks whether ::geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset or empty. If both hold, it sets that variable to "1". The POSIX call is what ties this entry point to Unix. The check is probably duplicated wherever the application starts up, so I want it in one place, and platform.h is the natural spot. It can define pAllowWebEngineForRoot(), use geteuid on POSIX and do nothing on Windows. The tour then calls that function and no longer needs unistd.h.

The call has to stay where it is: after the AA_ShareOpenGLContexts attribute and before QApplication exists, because WebEngine reads the environment early. The helper must keep the current rule that a non-empty value already set by the user is not overwritten. Other entry points with the same inline check probably need the same change, which I still have to look into.

For tests, I want to confirm three things. Running as root with the variable unset should set it to "1". A non-empty value the user has already set should be left as it is. A non-root run should leave the variable untouched.